When the object list window is hidden or minimised, every object that changes each second still has its row re-read and repainted on every tick. A countdown's ticks keep its title, states and fault being read again even though nobody sees them, and the cost grows with the number of such objects. The hidden list should cost nothing at those ticks. Rows must still be current when a view shows the list again or when something asks for a row directly. A switch or snooze must also reach the list at once, whether it is shown or not.

Today the registry's tick loop in TickObjects emits ObjectChanged for every ticked object unless the whole list changed at once. The list model connects that signal to RefreshRow, which calls ReadRow (title, event, fault and states), compares the result with the kept row and emits dataChanged for the cells that differ. The same signal also comes from an object's own changes, such as a switch or a snooze. The model cannot tell the two apart, so it reads every ticked row on every tick. For a countdown that means once a second, even when the window is hidden.

I want the tick to become its own signal. The registry gets an ObjectTicked signal and emits it from the tick loop instead of ObjectChanged. ObjectChanged keeps its old meaning for state changes, which should still be read at once. The model connects ObjectTicked to a new RefreshTickedRow. That slot asks a std::function IsViewed whether a view shows the rows. If it returns false, the slot only sets a stale mark on the row. If it is unset or returns true, the slot falls through to RefreshRow. Leaving it unset means "always viewed", so other users of the model behave as before. I prefer a callback to a visibility setter: the form can answer from lvData->isVisible() at the moment it is asked, with no state to keep in sync.

Nothing can be lost, so two places clear the mark. First, data() reads a stale row before answering. Scripts or tests that ask directly then get current text, and Rows has to become mutable for that. Second, Resume walks the rows and calls RefreshRow on the stale ones, which signals only the cells that really changed. RefreshRow also clears the mark, so a switch on a marked row settles it too. The defaulted operator== becomes hand-written so the mark is not part of the comparison. data() also writes the fresh row without emitting dataChanged. That is why, after data() has read one row, Resume signals only the other one.

In the form I install an event filter on lvData itself and call Model->Resume on QEvent::Show. IsViewed is set next to the viewport filter in CreateControls. It also checks lvData for null, in case the callback runs before the widget exists.

The test needs a fake object that reschedules itself one second ahead each tick, like a countdown, and counts its DisplayTitle reads. With the view hidden, five ticks should leave the read count and the dataChanged count unchanged. A direct data() call should then return the new title. A Move on another object should signal once. After the view is shown and Resume is called, exactly one more signal should follow, for the row data() did not touch. A tick while shown should signal immediately.